Pressing the home-page label forwards the press position and modifier keys through the command path, yet nothing uses them: any left-button press opens the home page. Drop this unused data so the command interface says what it actually does and stays simpler to keep up.

Right now runControlCommand takes x, y and keys, with defaults of zero, and passes them only to OpenHomePageCommand. That function ignores them, and its own comment says the position and modifier keys make no difference. Both front ends still do work to supply them. The Win32 label procedure decodes lParam into signed coordinates and builds a flag set with modifierKeys from MK_CONTROL, MK_SHIFT and GetKeyState(VK_MENU). The Qt label connects a three-argument lambda. The ModifierKey enum exists only for this. Keeping the parameters "for later" would leave dead plumbing and a misleading signature, so I am removing them everywhere.

OpenHomePageCommand becomes a single-argument call. runControlCommand loses the extra parameters, and its header comment now states that the press position and modifier keys don't matter. I am deleting modifierKeys and the enum. The Qt connection becomes a no-argument lambda, and the WM_LBUTTONDOWN handler calls runControlCommand with just the design. I still need to check whether any other caller passes coordinates. The test that loops over modifier combinations no longer makes sense. It should simply pin down that Main_Label7 produces exactly one ShellOpen call with config::kHomePage.